Renaming a table to the same name with only the letter case changed (say "customers" to "Customers") is refused today as if it were the table's own name. A case-only rename should go through. Only the exact same name, or the name of a different table, should be rejected.

Today RenameTable compares newName with TableName using AsciiEqualIgnoringCase and raises 30452 on a match. So a name that differs only in case counts as "the table's own name" and is refused. Even without that check, the next one would probably fail too. SessionDatabase().TableExists(newName) would likely find the table itself under its old spelling, since lookups seem to ignore case, and then raise 30451. I want 30452 only for an exact match, so I compare with plain ==. I skip the existence check when the two names match ignoring case, because in that case the only table it could find is the one being renamed.

Whether table->RenameTable accepts a case-only change is for the storage layer to decide; I should still check that. The header comment also needs updating to describe both refusals.

Tests should cover four cases. A case-only rename succeeds and updates TableName. The identical name gives 30452. Another table's name in any case gives 30451. A missing table still gives 20134.